The helpers that build small test pictures and animations in memory are wordier than they need to be. Each magic tag goes through its own text helper, single bytes are pushed one at a time, and width and height are written as two separate calls. The test suite is being trimmed as a whole, and these builders should read as compactly as the rest while producing exactly the same bytes. The tests that load these pictures and animations depend on that layout, so no byte of either format may move or change.

Today `SolidKvp` and `RawKva` build their output with two local helpers. `PutBE` writes an integer most-significant byte first, over a given number of bytes. `PutText` appends a string. `SolidKvp` writes "KVP1", the bytes 1 and 0, width and height as two bytes each, 24 and 0, a four-byte pixel count times three, and then the repeated colour. `RawKva` writes "KORA", a 1, the frame count in two bytes, 40 in four bytes, the width and height of 32 and 16, "NONE", and then for each frame "XXXXFRAM", a 0, the four-byte size and a stripe pattern.

I want to fold the fixed runs into brace lists. `Out` starts as the magic tag plus its trailing version bytes, and the frame header becomes one insert of its nine bytes. That makes `PutText` unnecessary. `PutBE` becomes plain `Put`, with a comment saying it is big-endian so the name loses nothing. For the animation header I write `WIDTH << 16 | HEIGHT` as one four-byte value. Because `Put` is big-endian, this yields the two width bytes followed by the two height bytes, which is the same as before. Both constants are `uint32_t` and fit in 16 bits, so the shift loses nothing.

One detail needs care. The brace lists mix character literals with small integers going into `Bytes`. That should be fine, because every element is a constant that fits in a byte, so no narrowing error arises. I still need to check that `Bytes` is a byte vector that accepts those lists. I also keep the casts `(uint16_t)nFrames` and `(uint32_t)nWidth * nHeight * 3` exactly as they are, so negative or large values encode as they did. The `{24, 0}` insert and the pixel loop stay as they are.

Since the aim is identical output, the real check is the tests that use these builders. Anything loading a `SolidKvp` picture or a `RawKva` animation must still pass unchanged. A direct comparison would pin it down more firmly: the bytes of a small `SolidKvp` and of a `RawKva` with a couple of frames should match a hand-written expected sequence, including the header offsets for width, height and the frame count.